The command-line tool and the benchmark each run their own connection loop beside the shell's, which duplicates logic and drifts from it. They should drive the same shell the window uses. A loop without a window should wait efficiently for the worker instead of sleeping fixed intervals, and the CLI's info command needs the panel data from the last connection.

Today TShell::Tick serves the worker's UI calls with a zero wait and then drains. A windowless loop such as THeadlessView has to sleep on its own after each tick. So it either spins or lags behind the worker. It also keeps sleeping after the worker has already finished. The CLI and the bench avoid this by keeping their own TCliUi/TModem session. That means a second copy of connect, disconnect and failure handling. I want Tick to accept a real-time wait that it passes to calls_.Serve. The default stays 0, so the windowed timer behaves as before. In Connect I register a finished callback on the worker that wakes calls_, so a pending wait ends at once when the worker stops. The separate session did the same thing with SetOnFinished and WakeUp.

The info command used to read TPanelInfo from the CLI UI. Now AdaptUiToPanel stores the whole panel in a member, and an accessor returns it, so data from the last connection survives the disconnect. The identity alone lacks the version and typepan fields that info prints. Test loops that counted ticks assumed 5 ms each. They need wall-clock deadlines instead. A test should check that Tick with a wait returns early once the worker finishes. It should also check that Panel() still holds the reported values after Disconnect.